Reports for plastics tests (compression, bending, shear, cut, bearing, and compression per GOST 23206) carry no test-specific keys today, so report templates for these types cannot be filled. They need those keys, with values in fixed units. For shear and bearing, the values must follow the variant set by the specimen's scheme.

Report keys come from per-type writer methods on TestReportData. BuildKeySets maps each test type number to its writer, for example 97 and 96 for the GOST 16118 spring reports. Test types 1, 2, 5, 6, 7 and 12 are the plastics tests, and they have no writer, so their reports get nothing type-specific. I will add one writer per type and register each one in BuildKeySets. Shear (5) and bearing (7) each exist in two forms that depend on the specimen scheme. A single method per type would mix both sets of keys, so each of these gets a dispatcher plus separate A and B writers. Only the dispatcher is registered. The A/B choice is then made when the report is written, based on the specimen, and the key-set table stays one entry per type.

Plastics use fixed units, so these writers should not apply the user's unit conversion. All values should go through AddLine so that RTF specials and characters without a cp1251 form are escaped. Tests should pin down which variant is chosen for each scheme, including what happens with an unrecognised scheme, which I still need to check. They should also confirm that the key names and units match the templates.